The GPS settings dialog keeps its own private count of how many serial ports to list. That number can drift from the limit the application settings work with. The list of COM ports offered should come from the same source the settings use, so both always agree.

Today portTexts() loops an int from 1 to a file-local PortCount and appends "COMn:" for each port. That constant lives only in this dialog. The code that stores or checks the chosen GPS port probably has its own idea of the range, and nothing ties the two together. I'll have the loop use the GPS port count from AppSettings and drop the local constant. I'm not just keeping the local value and adding a comment, because that would leave two numbers to keep in sync. The settings value is probably unsigned, so I'll make the loop variable uint32_t to avoid a signed/unsigned comparison. The loop stays inclusive from 1, so labels still start at "COM1:".

I'm doing a related cleanup in the main dialog at the same time. Its detailPopupOpen flag only mirrors whether currentPage is PoiDetailPage, so onOk can test the page directly and every place that sets the flag can go. A test should check two things. First, portTexts() returns exactly as many entries as the settings count, starting at "COM1:" and ending at the matching last label. Second, pressing OK on the detail page returns to the map, and pressing it elsewhere ends the dialog.